Tests and any automated answering of prompts pick out the interrupted-conversion messages only by their caption text, "Interrupted Conversion". That ties every answer and assertion to wording that users see and that may change. Each message from interrupted-run recovery should carry a stable identity of its own, so callers can tell it apart from other prompts without matching display strings.

The recovery code asks the prompter three times. setAsideAndReport shows a warning after the journal is kept aside. finishEndedCommand shows an information message once it has deleted the journal for a command that had ended. RecoverInterruptedRun shows one after it deletes the journal on its normal path. All three build a Message with only the text, the "Interrupted Conversion" caption, an icon and the Ok button. The test station therefore answers by caption through a caption-matching prompter, and its helper finds the last message by caption string. Elsewhere the conversion code is starting to tag its messages with a kind, for example UndoOffer and MovedFilesStay. The interrupted-run messages need the same treatment, or a kind-keyed prompter has nothing to match them on.

I'll add MessageKind::InterruptedRun as the fifth Message field at all three sites. Captions, icons and text stay exactly as they are, so what users see does not change. One shared kind is enough, since the three messages never need different answers: each offers only Ok. In the test file, the station should register an Ok answer for InterruptedRun alongside ConversionFailure and MovedFilesStay. Tests should then assert on last(MessageKind::InterruptedRun) rather than on the caption, so that recovery after a failed run is still seen to report itself. I should also check whether any other "Interrupted Conversion" prompt needs the tag.